The inline display code is tied to the meter and to each plugin's struct: it takes pointers to live meter objects every block, and its render entry is a template over the plugin type. The display should instead receive plain meter values only when a new picture is due, so it no longer needs to know about meter or plugin types.

Today `stereo_meter_run` builds an array of `Meter` pointers after every block and passes it, with `sample_count`, to `display_update`. The render callback comes from `display_render_of<StereoMeter>`, which probably reaches into the plugin's `display` member generically. This ties the display module to `Meter`'s layout and to every plugin type. My plan is to split the update into two steps. First, a frame-counting call on the display reports whether a hand-over is due. Only then does run copy `level`, `peak` and `mean_square` into a small value struct, one per channel in left-then-right order, and hand those copies over. The render entry becomes an ordinary function in an anonymous namespace that casts the handle to `StereoMeter` and forwards to `display_render`, so no template is needed.

The same change has to go into the mono inline meter plugin. The display header and source also change: the template and `display_update` go away, and the counting and hand-over functions are added. I still need to check that the display's channel count matches the number of readings passed. A `sample_count` of zero should not trigger a hand-over unless the counting logic says so. Tests should cover three things: readings reach the display only when the counter reports true; the copied values equal the meter fields in channel order; and rendering through the interface reaches the instance's own display.